When a keyboard command such as Delete or Paste invokes a file verb, the invocation names no window. The engine run then has no owner, so it shows no progress, cannot be cancelled, and asks nothing. Runs started this way should belong to the window the user is working in, the same as runs started from a menu.

Today Paste hands pInfo.Owner straight to EngineTransfer. Keyboard commands leave Owner null, so the engine gets no window. Delete is moving to the engine as well, through EngineDelete, and without a window it would have the same problem. It would also skip the engine's question before deleting for good on a volume that has no trash. The menus code cannot know which window is active, so I am adding a DefaultOwner hook to TMenuHooks next to ConfirmDelete. OwnerOf prefers the invocation's window and falls back to the hook. It reads the hook on the invoking thread, before RunMaybeAsync can move the work to the worker. The application's hook returns QApplication::activeWindow(), and only on the UI thread. On any other thread it returns null, because widgets must not be touched there.

The menu hooks test has to check that DefaultOwner is installed and is cleared again afterwards. A new test shows a window and waits until it is active, then expects DefaultOwner to return that window. It then closes the window, waits until no window is active, and expects a null WindowRef.